The GTK backend does much more than GTK work. It reads the updater settings, resolves the running executable, builds the bridge, and wires the dialog, updater and process commands. It also tracks the exit code and answers process exit and restart itself. None of this can be exercised without a display, and any other platform backend would have to repeat it. The backend should only provide what only it can: opening the window, running scripts in the page, handing page messages on, showing the dialogs, starting a process and quitting. Everything else should sit above it in shared code.

Today `build_platform_shell` takes a whole `ShellSettings` and `GtkShell::build` does everything in one pass. It resolves `executable_` via `updater::running_executable_path`, initialises GTK, and reads the updater settings to decide which bridge script to inject. Then it builds the web view and window and registers plugin commands into `platform_commands_`. Then it constructs a `Bridge` with a `MainThreadSink` that turns `PageEvent`s into scripts. Process exit and restart live here too. Restart hand-builds argv from `executable_` and the saved arguments, and `run` overrides GLib's status with `exit_code_`. Bridge policy, updater lifetime and process semantics are all tangled up with WebKit calls.

I want the backend reduced to platform primitives behind `PlatformShell`. Construction splits in two. `start_platform_shell(identifier)` only does `gtk_init_check`, creates the `GtkApplication` and adds the hidden automation option. Then `open_window(WindowRequest)` builds the view and window from a request. That request carries the context, the automation flag, the bridge script text and an `on_message` callback. I considered keeping one build step and passing a finished `Bridge` in. That would still make the backend know about bridges and commands. The callback keeps it ignorant of them.

The operations become small virtuals. `run_script` posts raw script text. `choose_paths`, `choose_save_path` and `show_message` forward to the gtk dialog helpers with the window as parent. `spawn` wraps `g_spawn_async` and returns the GLib error text. `quit` calls `g_application_quit`, and `run(arguments)` runs the application. The sink becomes `MainThreadScripts` over plain strings, because turning events into script text is the shared layer's job now. It keeps the same rule: an idle source is scheduled only when the queue was empty, and it drains in order on the main thread.

Some details need care. `g_spawn_async` and `g_application_run` want mutable `char*` vectors, so both `spawn` and `run` copy their const argument vectors before building argv with a null terminator. The message handler used to build a `Caller` from the window label and `has_origin_prefix`. It now passes the page URI, or an empty string when WebKit has none, and lets the caller judge the origin. `run` no longer substitutes an exit code, so whoever handles process exit probably has to remember the code and return it from its own run. Restart loses `executable_` here, so the shared code must resolve the executable path before an update can replace the file. The JavaScript alert now goes through `gtk::show_message` with an empty `done`. I still need to check that this path tolerates an empty callback. `run_script` before `open_window` would find a null view, so callers must not do that. I am also adding `g_object_unref(web_context_)` in the destructor, which the old code never released.

Elsewhere, `shell.h` needs the new `PlatformShell` interface, `WindowRequest` and the start function. The gtk dialogs header has to expose `choose_paths`, `choose_save_path` and `show_message` in place of `add_dialog_commands` and `show_message_box`. The updater and process wiring has to move into the platform-independent shell along with the bridge and `page_script`. Includes for `filesystem`, `optional`, `algorithm`, `unistd` and the updater headers can go from this file.

Tests should now drive the shared layer against a fake `PlatformShell`, with no display. They should check that exit returns the requested code and that restart spawns the resolved executable with the original arguments after the first. They should check that messages from a non-app URI are treated as off-origin, and that a failed spawn rejects the call instead of quitting. Bridge tests should keep pinning that a handler that throws settles its call with a rejection.